In the recording store's rescan, one "large state" threshold decides four separate things: whether records go into shared blocks, whether folder watches are added afterwards on a background thread, whether the heap is trimmed afterwards, and whether the first rescan may take records from the kept listing. These rules have different costs and reasons, but they cannot be read, documented or tuned apart, and the name suggests only heap trimming. Each rule should say on its own when it applies and why. Taking records from the kept listing must stay tied to deferred watches. Behaviour should not change.

Today `rescanLocked` counts the pending records and compares that count once with `recordsReadBeforeTrimming`, which is 1000. The result, `builtLargeState`, then drives everything. It reserves `RecordBlocks` and is passed into `readRecords` and `recordRead` so records are placed in blocks. It becomes `watchAfterwards` directly. Through `watchAfterwards` it gates consulting the kept listing. At the end it decides whether `watchedFolderNames_.shrinkToFit()` and `host::returnFreedHeapMemory()` run. The constant's comment describes these effects loosely, and its name mentions only trimming, so anyone reading one of the later uses cannot tell which rule the check belongs to.

The problem is not a wrong answer. Four policies share one number for no stated reason other than convenience. Block allocation, deferred watches and heap trimming each pay off from about the same library size, but they are independent trade-offs. Someone tuning one of them would have to untangle the others first. The kept-listing rule is the exception: it is not independent at all. A record taken from the kept listing is trusted only once its folder's watch has been added and its identity compared, and that comparison happens on the deferred-watch path. So the kept listing may only be used where watches come afterwards.

I'll replace the single constant with one per rule: `recordBlocksFrom`, `watchesAfterwardsFrom` and `heapTrimmedFrom`, each kept at 1000, plus `keptListingFrom`, defined as `watchesAfterwardsFrom` rather than as its own number. Each gets a comment saying what it governs, and the deferred-watch and kept-listing ones point to the watches source or the listing format document where the reason lives. In the function I'll keep the count as `readCount` and compare it at each site against that site's constant. The flag passed into the readers becomes `inRecordBlocks`, so its meaning is visible where it is used. I considered keeping one flag and only renaming it, but that would keep the coupling I'm trying to remove. Making every constant independent, the kept listing included, would let someone lower the kept-listing bound below the deferred-watch bound. Kept records would then be taken without the check that makes them trusted. Tying it by definition makes that impossible to do by accident.

Edge cases are mostly about keeping behaviour identical. Every comparison stays `>=`, against a value equal to the old threshold. The kept-listing condition keeps its other parts as they are: `rootWatch_`, `listingFile_`, and the `std::exchange` on `keptListingConsulted_`. `leftUnwatched` and `startFolderWatchesLocked` still follow `watchAfterwards`. The reserve still uses `pending.size()`, which equals `readCount` at that point. The trimming check now uses `readCount` instead of a flag computed earlier, but since the count is captured before `names` and the reads are cleared, the value is the same.

Alongside this, the header's comment on the listing members should spell out the three rules that keep the listing true to the disk: watch before read, compare under the mutex, and identity taken before the read. Each rule should name the tests that guard it, so that the new constant comments and the header point at the same ideas. Nothing else should need code changes. I should still grep for any other use of the old constant's name.

Since behaviour is unchanged, the existing store tests should pass as they are: the listing, background-watch, recovery and settled-record ones. A useful addition would pin the boundary. A library one record below the threshold should read with watches first and never consult the kept listing. One exactly at the threshold should defer watches, may take kept records, and trims afterwards. That way a later retuning of one constant shows up clearly in tests rather than silently moving the others.